The list of fast FFT odd parts stops at 63, so the length picker skips some transform lengths that run about as fast as the ones it allows. It then pads to a larger length than it needs. Extend the list with the measured fast odd parts, and record which candidates were left out as slower and why.

Right now kFastOddParts holds the products of 3, 5 and 7 up to 63 (1, 3, 5, 7, 9, 15, 21, 25, 27, 35, 45, 49, 63). transformLengthAtLeast picks H = m * 2^k with k >= 3 from these. I timed more candidates with `bench_prp_squaring --transforms` at lengths near 5,000 and 90,000, comparing per point and per log2(H). 75, 105 and 175 land inside the fast band (0.43-0.51 and 0.55-0.62 ns). 81, 135, 147, 243, 343, 405, 441, 567, 625, 675, 729, 735 and 945 are slower (0.54-0.73 ns). I considered allowing every 3/5/7-smooth odd part, but those slower ones would cost time, so the list stays hand-measured and I write the numbers down in the comment. The list stays sorted ascending, which the search may rely on; I should check that.

The header comment on transformLengthAtLeast should also say the allowed lengths are within a few percent of each other. A test should check that the function returns the new lengths where they are the smallest candidate. For example, 75*8 = 600 beats 5*128 = 640. It should also check that no excluded odd part such as 81 ever appears, and that every result is still a multiple of 8.